In sanitizer builds, which link dynamically and skip the release-only shared-library test, this test file compiles a shell-running helper that nothing uses. That probably raises an unused-function warning, which can fail warnings-as-errors builds. Both build configurations should compile cleanly.

The `Shell` helper runs a command through `popen` and collects its output. As far as I can tell, its only caller is `ReleaseBinaryLoadsNoSharedLibrary`, and that test sits inside `#if LP_STATIC_BUILD`. `Shell` itself is outside the guard. So when `LP_STATIC_BUILD` is false, as it is for the sanitizer builds, the function is defined but never called. If it has internal linkage, which I still need to confirm, that triggers an unused-function diagnostic. I could mark it `[[maybe_unused]]`, but that only hides the problem and leaves dead code in those builds. It is simpler to move the existing guard and its comment up so they cover `Shell` together with its one user. The existing `#endif` after the test then closes the whole block.

`Message` and `kFatalHead` stay outside the guard because other tests probably use them. I should grep to make sure. I also need to check that nothing between `Shell` and the test, or any code below the `#endif`, calls `Shell` in a dynamic build. To verify, I will compile the file in both the static release configuration and a sanitizer configuration with warnings treated as errors, and confirm the release build still runs the test.